The scope records only the raw controller channels. People who want a following error, a rate of change or a smoothed signal have to export the data and compute it somewhere else. Users want derived channels, each defined by an expression over the chosen channels, computed live row by row and stored and plotted next to the raw ones. This is wanted both in the scope page and on the command line.

Today the sample store keeps kSlots columns. Only the first kRowValues are ever filled by appendRow, which copies row values into the receiving slots, and trim pops only those first kRowValues columns. The remaining slots, kSlots minus kRowValues, sit unused. That makes them the natural home for derived values, so I don't need a second store or a parallel time base. I'll hold a ScopeDerivedSet by unique_ptr. The header only forward-declares it, so the constructor and destructor have to move out of line, where the type is complete. appendRow evaluates the set on each row into a kDerivedSlots-sized buffer and pushes count() values. trim must then walk every kSlots column.

For the edge cases, a set larger than kDerivedSlots is dropped. Setting a set, or none, empties the derived columns. Rows already kept have no derived values, so I clear the store and reset the set to keep the columns aligned with time. clear() also resets the set, so stateful functions like deriv and movavg start fresh. A test should check that derived columns stay the same length as the time base across trimming. It should also check that setDerived on a populated store empties it, and that an oversized set leaves derivedCount at zero.